When a scene file reads well enough to trace, the check still says nothing about a picture that would come out empty. One example is a scene with no depth limit and no lights, where the render would be blank and black. The checker should warn about such scenes so users learn of the problem before tracing.

The broken-scenes test expects wall.txt ("screen 640 480" followed by the wall text) to be usable. Today its only expected message is the 8:3 warning that reading stopped at the first "plane" material because "0.2O" is not a number. Because reading stops that early, the scene probably never gets a depth limit or any lights, so a render would show nothing. The check in CheckSceneForTracing, as its header comment describes it, only places errors for too little data and warnings about point 13 and left-out spheres. I am extending it to also report a picture that would show nothing, with the warnings grouped in one helper, AddPictureWarnings.

These warnings have no source position, so the expected texts begin with a space after the path and carry no line:column: " warning: the depth limit 0 hides everything" and " warning: the scene has no lights". Their order comes after the reading warning, depth limit first, and the test should pin that order. The scene must stay usable (true), because warnings do not block tracing. The reader also now records errorPlace from error diagnostics. That needs a look to make sure placeless warnings never disturb it.